The sample catalog has no item whose reviews arrive in bulk. Each review item today has a handful of pages with a few buyers each, so we cannot measure how the window behaves while a run brings in rows as fast as it can. We need a sample item with many review pages, each holding many buyers.

The catalog constants list a few special items: the ordinary sample item, one without a review API, and one whose reviews fail from page kFirstFailingReviewPage on. SampleCatalog::item gives every other item a random 3 to 8 review pages, except the sample item, which gets 5. reviewCount returns 10 on the last page and a seeded 10 to 20 elsewhere. That is too little data to stress the window. I reserve a new item id, kBusyItem, next to the other special ids. I give it kBusyReviewPages (102) and kBusyReviewsPerPage (100) as named constants, so tests and the generator share one source instead of repeating magic numbers.

reviewCount has to check for the busy item before the last-page rule, so that the final page also holds 100 buyers. The comment listing the special items needs a line for this item. The rater on page 2 whose account is gone probably still shows up, and that needs a check. A test should confirm that the item reports 102 pages and 100 buyers on each page, including the first and the last.